kvbench only times the screens over a direct link to a local database. Network delay there is near zero, so an action that makes many small trips to the server looks as fast as one that makes a single trip, and the table cannot show what users on a real network would see. It also cannot tell time spent in the client from time spent in the database. For each action I want a client-side time, a round-trip count, and timings with a few milliseconds added to each round trip. The defaults should be 1 and 5 ms. `--latency MS,...` should choose the points (`none` for none), and `--latency-runs N` should set how many runs each point gets.

Right now `measure(runs, out, only)` connects `g_sqlTool` straight to KV_DB_HOST/KV_DB_PORT and opens a bare `Literal` client on the same server. Each action runs once to warm up, then `runs` more times. The loop collects `ms`, `dbMs` and the largest statement count, and prints median, max, in-db time, statements, the literal time and the literal statement count. Those numbers come from a link whose round trips cost almost nothing. A screen that issues hundreds of statements one after another looks the same as one that batches them, and a user on a slower link would feel that difference first. The statement count hints at this, but the number of trips is what matters, and the table has no column for it.

To get real numbers under delay, I want the screens' session to pass through a local `kvnet::Proxy` that adds a set delay per round trip. For each latency point I set `proxy->delay(d)`, reconnect `g_sqlTool` to the proxy's port and run the action again. I could instead multiply the round-trip count by the delay, but that assumes every trip waits in series and the client does nothing in between, and real timing does not make that assumption. Sleeping inside the database tool would be less faithful than delaying the actual bytes.

The literal statements stay on their direct connection. They are the baseline, and slowing them would muddy the comparison. Other sessions the screens open "like" `g_sqlTool` probably copy its host and port, so they should follow it into the proxy. That needs a look before I trust the numbers. After the latency points I reconnect directly, so the next action's direct measurement is not taken through the proxy. Delayed runs are slow, so they get their own, smaller count (`delayRuns`, default 5). Each connection still gets a warm-up run.

To keep the code tidy, the parsed options move into an `Options` struct. The connect-and-report logic becomes `connectSession(port)`, and the warm-up-then-N loop becomes `sample()`, which returns whole `Sample`s so I can take statements, round trips and `ms - dbMs` (the client time) from them.

Several edge cases need care. `--latency none` splits to a word whose `toInt()` is 0; I skip values that are not positive, so the list comes out empty. With an empty list no proxy is built, and nothing touches it, because it is only used inside the loop over delays. If the proxy cannot bind, its `port()` is 0 and I stop with an error. A latency point with no measured samples gets no entry rather than a bogus median. The table's header and its rows must print the same columns for every configured delay.

Other pieces have to change with this. `Sample` needs `roundTrips`, and something has to count them. `Result` gains `clientMs`, `roundTrips`, a `latency` list and a `target`, and it is now filled field by field instead of by aggregate initialisation. Every `Action` registration needs a `Target` (Open, Page, Click, Whole) in its new position. `toLine()` and the `--report` reader will probably need to carry the new fields. Tests should pin down several things. The `--latency` parsing, including `none` and non-positive values, needs a test. So do the matching header and row columns. The session must be direct again after the latency points. The literal timings must not depend on the delay, and with the proxy set to a delay, an action's time should rise with its round-trip count.